Per-file state for open grids is still spread across parallel global arrays: FileInfo, GraphShared::GraphInfo, Cells, Scans, Comments and ImagePaths, each indexed by slot number. The grid tab code and its callers reach into each array separately with the same slot index. That makes it easy to touch one array and forget another, and hard to see what belongs to one open file. The tab strip should work through the workspace's per-slot record instead of the loose arrays. Opening, closing and closing-all tabs, along with their captions, must behave exactly as they do now.

Today the tab code handles a file as a bare uint8_t slot. Caption checks the slot against SlotCount and then reads FileInfo[slot]. ReleaseSlot checks the same bound, gives back a download's directory entry, and then clears three things: FileInfo[slot].InUse, GraphShared::GraphInfo[slot].Present, and the slot itself through FreeSlot(slot). AtLoad, Add, Remove and CloseAll all index FileInfo directly. So one logical file is scattered over several globals that only line up because they share an index.

The other code is already moving to Workspace::get().slot(n), which returns a FileSlot. That record carries FileInfo, GraphInfo, Cells, Scans, Comments, ImagePaths and its own Index. FreeSlot and WriteDataFile now take a FileSlot&, so the tab code has to follow. I'll change Caption and ReleaseSlot to take a FileSlot&. Inside them, fs.FileInfo and fs.GraphInfo replace the array lookups, and ReleaseSlot passes fs straight to FreeSlot.

I considered keeping the uint8_t signatures and looking up the record inside each helper. That would keep the call sites unchanged, but the two helpers would stay tied to the slot number instead of the record, and it would not match FreeSlot and WriteDataFile. Taking the record makes these helpers take the same kind of argument as FreeSlot. The public entry points Add, Remove and CloseAll still take or return uint8_t slots, because TabSlot stores indices and callers and tests work in slot numbers. Those functions fetch the record with Workspace::get().slot(s) wherever they used to index an array.

The bound check needs care. The old code rejected slot >= SlotCount before touching any array. With a reference, the caller has already fetched the record, so the guard becomes fs.Index >= SlotCount. That keeps the same early return, but it only protects anything if slot() itself handles out-of-range input sanely. I still need to look at how Workspace::slot behaves there. In Remove, the s >= SlotCount test still runs before slot(s) is called, so that path is no worse. In AtLoad, last is capped at SlotCount - 1, and CloseAll loops below SlotCount, so those stay in range. Add indexes slot(slot) without a visible bound check, just as it indexed FileInfo[slot] before. The FromDisk branch in ReleaseSlot, which clears the directory entry only for downloads, stays as it is and now reads info from fs.FileInfo. CloseAll's second pass, which clears InUse on every slot, is kept.

Beyond this file, every caller of Caption or ReleaseSlot with a number has to pass the record instead. The grid tab tests, the data file writer and the data file command tests also move from the arrays to Workspace::get().slot(n). I should search for any remaining direct uses of FileInfo[ or GraphShared::GraphInfo[ so no path is left on the old storage.

The tests should pin down that behaviour is unchanged. Closing the last tab frees the slot, reports hadGraph, clears GraphInfo.Present, leaves "No file" as both caption and title, resets OpenGridCount to 0 and OpenFileExt to "*", and brings Cells back to FreeCellCount entries. A second Remove does nothing. CloseAll returns slots 0, 1 and 2 and clears the downloads' graphs and DeviceDir entries. It keeps the entry for a download that is also open as a copy from disk, leaves no slot InUse, and makes FindFreeSlot() return 0 again.